Several statements in this calculator source file do not follow the project's formatting rules. Some run past the column limit, including calls to ReadLenient, CystatinEquation and Read, and the creatinine-to-text conversion in DomesticEgfrClick. The Record and EgfrRecord initializers are broken across lines by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this file the logic is fine but the layout has drifted. In CystatinEgfr, the early-return call to CystatinEquation puts the ReadLenient argument and the trailing 0.0 on one over-long line. The age read with ReadLenient is also a single line that runs past the limit. CockcroftGaultClick reads creatinine through Read on one line that is too wide. DomesticEgfrClick builds creatinineText from Divide(Read(...), 88.4) on one line that is also too wide. Besides the overruns, MeasuredClearanceClick and CockcroftGaultClick build their Record with the opening brace on the assignment line and each member on its own line. MdrdClick splits a short EgfrRecord call over four lines even though the call fits on one.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing here affects what the code computes. It only means the formatter disagrees with the checked-in text, so anyone who formats the file picks up these hunks alongside their own change.

I want the formatter's output, taken as is, rather than my own idea of tidy. That means breaking after the assignment's equals sign for the long reads, letting the formatter align Record members under the first element after the brace, and collapsing the EgfrRecord call onto one line. The code suggests other routes. I could shorten lines by pulling Control(kCystatinInputs, ...) into a local, or by adding a helper that reads and converts creatinine. Either would change structure just to satisfy width, and it mixes refactoring into what should be a pure layout pass. Fencing the regions off from the formatter with off/on comments would keep the hand layout, but it would leave two styles in the file and defeat the point. So I change whitespace and line breaks only.

One subtle point is width measurement with the Chinese literals in ResultLine, such as "内生肌酐清除率" and "肌酐清除率". Whether a Record initializer fits, and so which brace layout wins, depends on how the formatter counts those characters. I do not second-guess its choice. That is also why a related file with "钙磷乘积" and "校正钙" records goes the other way: there the formatter breaks after the opening brace and packs the two LineOf calls onto one line. Both results come from the same tool, so they are consistent with each other even though they look different.

Related files change alongside this one. The calcium and phosphate file gets the reformatted Record initializers. The header declaring ClearanceFields, CockcroftGaultFields, MdrdFields, DomesticFields and the Analyser enum gets its member comments trimmed to describe only the meaning, such as "urine creatinine (µmol/L)" or "female", without repeating the control name. I still need to check that no other code or documentation relies on those comment prefixes, though comments should not matter to anything built.

Since no expression, argument order or constant changes, the existing tests for CystatinEgfr, MeasuredClearanceClick, CockcroftGaultClick, MdrdClick and DomesticEgfrClick should pass untouched, and I add no new behavioural test. The property to pin down is that running the formatter over the file produces no further changes. If the project runs a format check, that check is what keeps this from drifting again. Otherwise, I confirm it by formatting locally and seeing an empty difference.